Exporting diagnostics with an empty output folder quietly writes the file into the program's current folder. Other commands that take an output folder refuse an empty one as an invalid argument. Diagnostics export should refuse it with the same error text and write nothing, so that all commands behave alike.

Today export_diagnostics passes output_dir straight to base::numbered_names with "tarnwick-diagnostics.txt" and then checks for a free name. It deliberately does not create the folder, so a missing folder is reported back to the user. An empty string never reaches that check. Instead it resolves to a bare file name, so the file lands wherever the process happens to be running. The commands that create their own output folder, such as number_pdf_pages and sanitize_pdf, probably refuse an empty path as EINVAL. I want the same text here, so I return fail(Error::system(EINVAL)) before any names are built. That avoids inventing a new message, and it needs <cerrno>.

A path of only whitespace or "." is a real name, and I leave it alone. The test should run export_diagnostics, number_pdf_pages and sanitize_pdf through the invoke program with outputDir "". For each one it should expect status 1 and an error of base::system_error_text(EINVAL). Afterwards the folder should still hold only the input file.